Some tests against the fake daemon use very short reply waits. In BadRepliesGiveTheirErrors the connect call waits 200ms, and the notification test does the same. On a busy or slow machine these can fail for reasons unrelated to what they check. The waits need to be long enough that the tests only fail when the behaviour is actually wrong.

In BadRepliesGiveTheirErrors each case makes the fake daemon answer Connect with a bad reply. The test then expects cihaza_baglan, given a 200ms wait, to return the matching error after exactly one Connect request. If the runner is loaded and reading the reply takes longer than 200ms, the call probably ends with a timeout instead of the expected error, so the test is flaky. NotificationsMayTakeLongerThanAReply also sets its reply wait, yanit, to 200ms. Its own comment says that wait must be long enough for a loaded machine to read the reply, and 200ms is too tight for that.

I will raise the connect wait to 3s and yanit to 1s. The watch fixture's default reply wait in izle_baslat also goes from 2s to 5s. A longer wait costs little, because every case ends as soon as the reply arrives and none of them tests a timeout. In the notification test, the daemon's quiet period probably has to stay longer than the new 1s reply wait, or the test stops proving its point. That needs checking. What the tests pin down stays the same: the expected error from each bad reply, one Connect request, and notifications arriving after a quiet longer than the reply wait.